The responsible person's name on printed reports has its apostrophes turned into blanks according to a hidden process-wide print-type setting. Which report is printing should decide this instead, so that names like D'Ávila print correctly and consistently whichever report asked for them.

Today NomeCapitalizado calls NormalizaTexto with apostrophe handling on. That function asks apostrofoViraBranco(), and the answer comes from the global TipoImpressao: apostrophes become blanks unless it is 1 or between 3 and 9. So the name a report prints depends on whatever value the global last held, not on the report itself. I'm removing the global and that helper. The apostrophe choice becomes an explicit parameter on NomeCapitalizado and DoResponsavel, and NomeCapitalizado now calls NormalizaTextoArquivo directly. I'd rather pass a bool than pass a print-type number down, because the report's row in the catalogue is what decides it. The caller should hold the decision, not rebuild a rule from a magic number.

Other code has to follow. PedidoRelatorio gets a flag that defaults to true. The declaration report's declarant band reads m_apostrofoViraBranco, and LeituraRelatoGerencial::Le with its Declarante helper pass the flag through. The wizard's signature now takes the print type. The existing label tests pass true so they keep their old result. A new test pins both cases: "josé d'ávila de souza" gives "Jose D'avila de Souza " when the flag is false, and "Jose D Avila de Souza " when it is true.